The player-hardening test currently shares the system temporary folder with everything else on the machine. Any file another process puts there can disturb the checks that watch for stray writes. The test should instead run against a private temporary folder of its own, so those checks stay reliable and reproducible.

Today initTestCase only makes sure QDir::tempPath() exists and then loads the player. The player's working folder therefore lands in the shared system temp folder. The test also watches everything else in that folder, so unrelated files from other processes or earlier runs can turn up as differences. I want a QTemporaryDir owned by the test for its whole lifetime, held in m_tempFolder next to m_scratch. I point TMPDIR at it before m_loader.load(), so the player picks it up when it starts. Setting the environment is better than passing a path into the player, because the player presumably asks QDir::tempPath() itself.

On Unix, QDir::tempPath() honours TMPDIR. It is still worth asserting QCOMPARE against m_tempFolder->path(), because a platform or a canonicalised path could disagree, and the test should fail loudly then rather than watch the wrong place. The folder has to be created before TMPDIR changes, because TMPDIR is set to its path. Separately, the tree walker now uses an explicit pending list instead of recursion, because hostile archives can make very deep trees.